When opening an address fails because no application accepts it, the error message is always in English, even when the user has picked another interface language. It should be translatable like the rest of the interface, so that non-English users see it in their own language.

Today tUrlOpen::Open throws Error with a fixed QStringLiteral, "no application accepted the address", whenever QDesktopServices::openUrl refuses the URL. The text never goes through Qt's translation system, so the string extraction tools cannot find it and the selected language has no effect on it. The invalid-URL branch passes url.errorString(), which comes from Qt itself, so I leave it as it is. The free function has no QObject to call tr() on. I want a fixed context name, so I declare translation functions on a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(UrlOpener), and I include QCoreApplication for that macro. Other modules that throw Error with fixed text get the same treatment.

The message takes no arguments, so plain tr() is enough here and .arg() is not needed. The UrlOpener context probably still needs a Portuguese entry in the translation files. A test should check that the localized text comes back when that translation is loaded, the way the password-change and owner-only tests now expect the Portuguese strings.